A few gaps remain on Windows. A delete of a name containing U+FFFD goes ahead when the folder's listing cannot be opened or breaks off partway, even though that listing is the only way to tell which file was meant. That delete should be refused. When a read-only file's delete is abandoned, its read-only attribute stays cleared; the file should be left as it was found. Two things are also wanted: a way to read a small file along with whether it and its folder are administrators' alone, and a way to take a file lock that gives up after a time limit.

Today `ambiguous_name` and `ambiguous_in` only return true when they actually find a clashing sibling. If `FindFirstFileExW` fails, or `HandleLister::open` fails, they return false. A listing that stops early also counts as "no clash": the `FindNextFileW` loop ends on any error, and `ambiguous_in` ignores the `failed` flag that `next` sets. So a name holding U+FFFD gets deleted on the strength of a listing that was never fully read. The fix is to treat "could not tell" as ambiguous. A failed open returns true. After the find loop, a stop whose last error is not `ERROR_NO_MORE_FILES` counts as broken, unless a clash was already found. `ambiguous_in` returns `failed`. Names without U+FFFD still return false before any listing, so plain deletes are unaffected.

The mark problem comes from `Mark` being a bare enum. On the classic path for a read-only non-directory, `set_mark` clears the attribute through a second handle, `writer`. That handle is dropped on success, so `take_mark_back` can only reset the disposition. I am turning `Mark` into a struct with three fields: the `posix` flag, the original attributes, and the writer handle, moved in only when the attribute was actually cleared. `take_mark_back` then resets the disposition and, if the writer is valid, writes the original attributes back through it. A `FILE_BASIC_INFO` with zero times leaves the timestamps alone. `take_mark_back` takes the mark by const reference now that it holds a `Handle`. The POSIX path ignores read-only and needs no restore.

For reading a trusted file, I add a `read_admin_only_file(path, limit)` override. It does the following in order:
- Opens the parent folder as itself, with backup semantics and without following a reparse point.
- Refuses the folder if it is a reparse point or not a directory.
- Opens the file once relative to that folder handle, with no-follow. The share mode is read plus delete only, so no writer is open now and none can open while we hold the handle.
- Rejects anything that is not a disk file, or that is a directory or reparse point.
- Checks through `final_path_of` that the opened file's parent is the folder and its name is the requested one, since Wine may follow a host link regardless of what was asked.
- Checks the size against `limit`.
- Judges both handles with `admin_only_handle`. That function probably comes from the related rework that moves the owner and DACL check onto a handle.
- Returns the bytes read through `HandleReader` and `read_to_end` with the combined trust flag.

For `lock_file` with an optional limit, the handle is opened without `FILE_FLAG_OVERLAPPED`, so an overlapped wait with a timeout is not available. Reopening the handle overlapped would change the existing blocking behaviour for no gain. Instead, with a limit, I call `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` repeatedly:
- `ERROR_LOCK_VIOLATION` means retry after `Sleep(10)`, until a steady-clock deadline passes.
- Passing the deadline fails with `WAIT_TIMEOUT`.
- Any other error fails at once.

Without a limit the call blocks as before. I add `using FileSystem::lock_file;` so the base overload stays visible next to the override, and include `<chrono>`.

Tests should pin down several outcomes:
- A U+FFFD name whose listing open is denied gets `kInvalidName` and stays on disk, while a plain sibling in the same folder still deletes.
- A read-only file whose classic mark is taken back, because the entry moved after marking, ends up read-only again.
- The admin-only read refuses a reparse-point folder, a directory target, and an oversized file.
- A limited lock on a file already held returns `WAIT_TIMEOUT`.